Extracting files from MSZIP-compressed cabinets is slower than it should be, because every byte goes through libmspack's inflater. For ordinary single-file cabinets, MSZIP is just raw deflate in blocks, so a faster inflater could do the work. The output and the error reporting must stay exactly as they are now: block checksums, sizes and stream ends are still checked, and a failure is reported the same way. Multi-part sets and anything unusual should keep working through libmspack. Tests and embedders also need a way to force the old all-libmspack path.

Right now the extract loop in RunExtract hands every selected file to set->decompressor()->extract with the output name from io.outputName. After a failed decode it calls set->reopen, because libmspack is left mid-stream. The speed problem is the MSZIP inflater inside libmspack. The format itself is simple: each data block is "CK" followed by a complete raw deflate stream, with history carried across blocks. zlib can do this faster. The MsZipDecoder I'm adding does exactly that, reading block offsets from a small header parse (ReadCabinetLayout) rather than from libmspack's opaque state.

Routing needs a firm rule. The decoder only reads one file, so any cabinet that belongs to a set stays with libmspack. That covers more than one part path, or the PREVCAB or NEXTCAB header flags. An extra option, ToolEnvironment::zlibMsZip, defaults to true and lets a caller turn the route off entirely. Sending a file to my decoder or to libmspack is keyed by the mscabd_folder pointer libmspack gives each file. So I walk libmspack's folder list alongside my own folder table and record an index only for MSZIP folders (the low four bits of comp_type). Both tables must agree on comp_type and num_blocks at every position and in total count; if they don't, I clear the map and leave everything to libmspack. A quiet disagreement would otherwise make me decode the wrong bytes.

I'm considering the alternative of plugging zlib in through libmspack's system interface or replacing its decompressor internally. That would mean reaching into library internals. A thin router in this file keeps libmspack untouched as the fallback, and the decision per file stays visible in one place.

Failure handling splits in two. When my decoder fails, libmspack's state was never touched, so reopening the set would be wasted work. The decoder already promises to restart its folder on the next call. Only a libmspack failure triggers set->reopen. A reopen invalidates the file and folder pointers, so the route must call refresh afterwards to rebuild its pointer map; otherwise the lookups would compare stale pointers. The decoder writes straight into the PendingFile rather than through the output name. io.clearOutput and takeMessage still run after either path, and probably just find nothing to report after a zlib extraction. That still needs a look.

Supporting changes elsewhere: CabinetSet needs a cabinet() accessor for its folder list and header flags, SystemEnvironment sets the new field to true, and the build needs zlib plus the new sources.

Tests should pin down several things. Output must be byte-identical with the option on and off, over MSZIP cabinets that have several folders and files spanning block boundaries. Files extracted out of stored order should force a folder restart. A corrupted block checksum or a wrong block size must report the same error as libmspack. Multi-part sets and LZX or Quantum folders must still go through libmspack. A failure in one file must not break the files that follow it.